Each SGP4 propagation step does more expensive arithmetic than it needs in the short-period stage. It takes a fresh sine and cosine of the whole corrected node angle, even though that correction is a small angle added to the secular node. It also takes a full square root and division to renormalise the argument of latitude, whose sine and cosine are already almost of unit length. I want this stage cheaper per call. The positions and velocities it returns should stay the same to within rounding, because the propagator runs in tight loops over many satellites and times.

Today `ShortPeriodics` receives the `MeanState` only to read `m.node`. It forms `nodek` as the secular node plus `1.5 * temp2 * s.cosI * sin2u`, then calls `std::sin` and `std::cos` on that sum. That is the only full trig pair left in the stage. The inclination correction already goes through `AddAngle` on the known `s.sinI` and `s.cosI`, and the argument-of-latitude correction is handled the same way. The node is the odd one out. `invLength` is computed as `1.0 / std::sqrt(sinu² + cosu²)`, which costs a square root and a divide for a number that sits very close to 1.

My plan is to treat the node the way the inclination is treated. I take the sine and cosine of the secular node once, in `LongPeriodics`, which already takes the sine and cosine of `m.omega`. I store them in `PlaneState` as `sinNode` and `cosNode`. In `ShortPeriodics` I then rotate them by the small node correction through `AddAngle`. `ShortPeriodics` then needs nothing from `MeanState`, so I drop that parameter and update the call in `PropagateSgp4`. Any other caller of `ShortPeriodics` still needs a look, though I expect none. I could compute the node's sine and cosine inside `ShortPeriodics` from a passed-in node. Keeping it in `LongPeriodics` puts every secular-angle trig evaluation in one place and keeps the interface narrow.

For the length, `sinu` and `cosu` come from the Kepler iterate before the last, so their squared norm differs from 1 only slightly. I write `d = s² + c² − 1`. When `|d| < 1e-6`, I use the series of `(1 + d)^(-1/2)` up to the d² term, `1 − d(0.5 − 0.375d)`. The cubic term left out is under 1e-18, well below double rounding. Otherwise I fall back to `1 / sqrt(1 + d)`. That keeps the old behaviour for badly converged iterates, including the degenerate case where both inputs are zero. I also reorganise the small-angle series in `AddAngle` to the ordinary truncated Taylor forms. `Modulo2Pi` now multiplies by 1/(2π) instead of going through the general modulo. Both serve the same aim of shaving divisions and library calls.

Edge cases. The node correction can exceed 0.01 rad for low, strongly perturbed orbits, but `AddAngle` then uses `std::sin` and `std::cos` of the correction, so accuracy holds there. The secular node is not reduced to [0, 2π) before its sine and cosine are taken. That is no worse than before, since the old code took trig of an unreduced `nodek` as well. Near the `1e-6` boundary, the two branches agree to about the size of the dropped series term, so there is no visible jump.

On correctness, the result differs from the old one only by rounding. The angle-addition identity is exact, and the series truncations sit far below double precision in their ranges. The final state still goes through `FinishState` unchanged.

A test should compare position and velocity against reference outputs to a tight relative tolerance across a spread of element sets. That spread should include a node near 0 and near π, and one case where the node correction exceeds 0.01 so both `AddAngle` branches run. It should also exercise `InverseLength` directly on both sides of `|d| = 1e-6` and check it against `1/sqrt` to within a few ulps. `Modulo2Pi` should be checked for negative inputs and exact multiples of 2π, so its result always stays in [0, 2π).